The serve command test that checks worker environment files for leaked passwords does not compile, because its list of secrets mixes two string types. The test should build and still verify that none of those secrets appear in any worker environment.

In the test that workers get their passwords on standard input, the inner loop walks a braced list holding two QStringLiteral values and two QLatin1String values built from kPasswordVariable and kProxyPasswordVariable. In a range-based for, a bare braced list has to be deduced as an initializer_list of a single element type. QString and QLatin1String are different types, so deduction fails. The declared `const QString &secret` does not help, because it is bound only after the range itself has been deduced.

I'm spelling the container out as a QStringList. Each element then converts to QString, and the loop body stays the same. Wrapping each QLatin1String in QString would also work, but it is noisier and easier to get wrong if someone adds another entry later. The set of checked secrets and the EXPECT_FALSE with the secret as its message stay the same. So the test still pins down that neither password, nor either variable name, shows up in any worker env file.